In the logging window, after I log a QSO the call edit gets emptied and keeps focus, but Ctrl+Z there does nothing to the log. To undo the QSO I first have to click into the grid. Ctrl+Z in an emptied call or message edit should undo the last log change. Once I type something of my own into the edit, Ctrl+Z should undo that text instead.

Right now the undo test for the logging-window change has to click cell (6, 1) after entering the QSO. The reason is that the call edit keeps Ctrl+Z for its own text, so the window-level Undo1 shortcut never fires while the edit has focus. TForm1::connectEdit already hands Undo1, Redo1 and the insert/delete shortcuts to the grid through setWindowKeys. The edits get nothing like that. The fix belongs in the edit control: add an opt-in setWindowUndo so an edit that has nothing to undo lets Ctrl+Z pass to the window. CallEdit and MsgEdit turn it on, since both are emptied after each QSO. Forwarding the shortcut unconditionally would be the wrong way to do it, because it would take text undo away from the user while they are typing a call.

The test should check that focus is still on CallEdit right after enter. Undo and redo must then work without clicking anywhere. It should also cover the edge case: after clicking the call edit and typing "oh3", Ctrl+Z must leave the log rows unchanged and undo the typed text, so the edit no longer reads "OH3".